The `TFormatInfo` variant alias is wrapped in a style that differs from what the project's formatting now produces for the same code. The declaration should be laid out the way the rest of the reformatted sources are, so that formatter runs give no spurious churn. The variant's meaning must not change.

Right now the `TFormatInfo` alias keeps `std::variant<` on the same line as `using TFormatInfo =`. Its continuation lines are aligned under the opening angle bracket, so they reach far to the right. The sibling sources are being reflowed to a narrower column limit. There, long calls break between arguments with the continuation aligned under the first argument, and one-line function bodies open onto separate lines. This declaration no longer matches what the formatter emits. I'll break after the equals sign and indent the `std::variant` on its own line, with the alternatives aligned beneath it.

The thing to preserve is the order of alternatives. The comment says the alternative's index is the format's value. Code probably relies on this through the `std::get` and `TOverloaded` visits over `Options` and through `size_t(format)` indexing. So the list must keep `TJpgFormatInfo` first through `TJxlFormatInfo` last, with nothing reordered. No behaviour changes. Any test should still check that each `TImageFormat` value maps to the matching alternative index. Rerunning the formatter afterwards should leave the file untouched.